Restoring a fleet of drives currently goes through the tool's shared per-drive settings. It wipes and overwrites the parameter and motor values the user has loaded for that drive. A restore job should work from its own copy of the values and leave the tool's stores as they were.

Today the parameter phase of FleetRestore calls ForgetParameterValues and then StoreParameterValue on the global DriveSettings entry. That marks the chosen numbers as known. It then hands ParamWriteSweep a value function. The sweep's SkipUnknown asks ParameterKnown(DriveId(), n), so the only way to tell it which numbers to write is to change the shared store. The motor phase does the same with ForgetMotorValues and StoreMotorValue. I want the sweep to take a DriveSettingsRecord directly. So I am adding a constructor that takes Options, the record and an optional ValueFn. It keeps a shared copy of the record and replaces the hard-wired ParameterKnown call with a stored m_known predicate. That predicate checks bounds before indexing known[].

I am not making the restore save and put back the global state, because a job that owns its data is cleaner. Values still come from the caller's ValueFn when one is given, otherwise from the record. The existing constructors keep their behaviour by pointing m_known at ParameterKnown. ReadParameterValue and StoreParameterValue need overloads that take a record. Tests should check two things: a sweep built from a record writes only the numbers marked known, and DriveSettings stays unchanged after a restore.